The save sound is reached through process-wide static hooks. Startup sets the settings pointer on it and clears it again with a scope guard, and tests set the output and settings globally and must remember to reset both. This hidden shared state makes it easy to leak between tests or outlive the settings. The sound should be an ordinary service. The program creates it and hands it to what plays it, the same way settings and the error reporter are handed in.

Right now Startup::run installs the settings into SaveSound through a static setter and uses a qScopeGuard to null it out on exit. Collector plays the sound somewhere without any reference to it, so every caller depends on that global being set correctly, and the desktop test calls setOutput and setSettings and the Wayland test calls setOutput, each undoing them by hand. I want a SaveSound object built in run() right after Settings, so it is destroyed before the settings it points at. Startup will take it as a SaveSound& and pass it on to Collector, which keeps it and hands it to captureIntoSlot. Keeping a static and only tidying the guard would leave the ordering hazard in place, so I'm dropping it.

The QScopeGuard include goes away. The Startup and Collector headers need the forward declaration and the new parameter, and each construction site in the tests needs updating. ScopedRegistry should own a SaveSound wired to a CountingSound. It resets the sound before the settings in reopen() and rebuilds it afterwards. Tests then check the count on the registry's output, for example the 21 plays after captures, which shows that playback really goes through the injected object.